In the table designer, choosing a field's type from the type drop-down does not update the property rows below right away. They change only after the focus leaves the list. Picking a type should commit it at once and rebuild that field's property rows straight away.

The cell delegate builds a QComboBox editor for choice cells and widens its popup to fit the widest entry. After that it hands the editor back and does nothing more. The model only sees the new value when the item view commits the editor on focus-out. So a type pick sits in the combo, and the property grid, which depends on the field's type, keeps showing the old rows until the user clicks somewhere else. I want a pick to count as the answer. I'll connect QComboBox::activated to emit commitData and then closeEditor for that combo. Using activated rather than currentIndexChanged means only a real user choice commits. Changes made by code, such as setEditorData filling in the current value, do not. The delegate's creation method is const, so the signals have to be emitted through a const_cast on this.

A test should open the add-table dialog and name a field so the property grid has its initial rows. It then opens the type editor, selects "Boolean" and emits activated. It should check three things: the cell now reads Boolean, the property grid's row count matches the Boolean property template, and the first property offers the Yes/No, True/False and On/Off choices. It is also worth a look whether closing the editor right after the commit has any effect on focus or on the next edit.